In the Options dialog, the groups sit in a fixed area, and some controls in it can end up shorter than the height they ask for. Text or widgets then get clipped or overlap, which makes the dialog hard to read and use. Every visible control should get at least its preferred height, and the layout test should catch any control that is squeezed.

The current test for the options layout checks each group's title, what each control shows, the masked password, the OK and Cancel labels, and that OK stores all twenty settings. It never checks that the fixed area is large enough for its contents. A control can be given less height than its sizeHint asks for and the test still passes, even though on screen it is visibly squeezed. The fix to the layout itself probably belongs in the dialog's form or sizing code. That still needs a look, because I'm only certain about the test here.

To pin this down, I will walk every child widget of h.form. Any visible one whose height() is below sizeHint().height() gets its objectName recorded, and I expect that list to be empty, so a failure names the offending controls. I skip widgets whose parent is a QComboBox, because a combo box's internal children are not laid out by the form and would probably give false reports. Hidden widgets are left out as well. Width stays out of scope, since the complaint is about height. I also update the test's header comment to say that no group is squeezed.